Flood fill keeps its own copy of the logic that merges consecutive bead changes into runs, separate from the shared helper that does the same job. I want one implementation of that merging, with no extra per-bead cost in fills of very large designs.

FillArea builds its CEditStep by hand. It keeps a CBeadEdit run, extends it while the next filled index is contiguous and the count is below UINT16_MAX, and otherwise pushes it and starts a new one. AppendInOrder already does this, and it also compares the present flags and colours. Those never differ within one fill, so switching FillArea to set edit.index and call AppendInOrder per bead should give the same entries. I need to check that CBeadEdit's count starts at 1 by default, because FillArea no longer sets it and the helper only merges entries whose count is 1. The helper is now called once per filled bead, and designs can run past 16 M beads. So I move its body out of the source file into the header as an inline function rather than leave an out-of-line call in that loop.

While I am here, BeadStateAt only returns a colour index, -2 or -1. So I change it from long long to int, along with its two callers in the button handlers. A test should fill regions with gaps and runs longer than UINT16_MAX, check the entries split exactly at those points, and check that undo restores the old colours.